When a cell that already exists is loaded again, the cell table overwrites it in place and drops the old record. The caller never gets a chance to free that record's payload, so it leaks. Callers also have no cheap way to find the last live cell in iteration order. Both are needed for the new Python-facing cell store.

Today `load` is void. On the slow path, when `find` locates the key, it calls `rewrite_full` and the previous record is lost. The Python store layer owns payloads, so it needs the old `Rec` back. I'll return `std::optional<Rec>`, copying `entry(loc)` before the rewrite. The fast base-append path and `insert_new` return nullopt because nothing is displaced. I'll probably check the existing callers of `load`, since ignoring the new return value would still leak.

For `last()`, a backward scan from the end of the walk slots would be O(n) when many trailing cells are removed. Instead I'll keep a mutable `tail_` hint. It is reset to base records plus overlay size whenever a cell is appended (fast load, `insert_new`) or the overlay is compacted, and to zero on `reset`. `last()` walks it down past removed slots and returns an Absent `Loc` if none remain. Tests should cover reload returning the prior record, a fresh load returning nothing, and `last()` after removing trailing cells, after compaction, and on an empty table.